Large rename runs spend more time than they should preparing the plan. Each file's comparable key, and each name in every listed folder, gets hashed once when the collector finds it and hashed again when the run plan records the folder listing or a file's claim on its new name. Over tens of thousands of files this repeated work adds up for nothing. A key should be hashed once, where it is made, and everything after that should reuse the result. The plan's verdicts on existing names, collisions between files and freed names must stay exactly the same.

Today the collector builds each key in `AddFile` and hands it to `known_.Insert`, which probably hashes it internally, and then passes only the bare text on. The run plan gets plain `std::string_view` keys, so it hashes them again. `TRunPlan::Claim` calls `TKeySet::Hash(oldKey)` before putting the old key into `vacated_`. `KnowFolder` calls `TKeySet::Hash(key)` for every key of a listing before `InsertKept`. The names in a listed folder that are not files of the run go through `others_.Insert(key_)` and are hashed again the same way. The hash is thrown away where it is made and recomputed where it is needed.

The direct fix is to keep the hash with the text. I'll pair them in a small type holding `text` and `hash`. I'll compute `TKeySet::Hash(key_)` once in `AddFile` and once for each other name, pass that hash into the insert call, and carry the pair through `Keys()`, the `OnListed` callback, `KnowFolder`, `Judge` and `Claim`. I could instead have the plan's sets memoise hashes by pointer, but that would add a lookup that costs about as much as the hash it saves. The collector already holds the value at the right moment.

There is a subtle case in `AddFolder`. Slots in `keys` that belong to files are already filled, and the loop over other names skips them by testing `keys[i].empty()`. A default pair has null text, so the test becomes `text.data() != nullptr`. That depends on real keys never having null data, which holds for text kept in a pool. The run's file order is still by name, but I'll sort an index vector and leave `entries` in place. That way `keys[i]` keeps matching `entries[i]` for both loops. `Check` needs the old key's text but not its hash, so `Judge` passes `oldKey.text` on. Some places still need updating: the plan's header, the runner's `HandleFile` signature, the listener type in the collector header, and wherever `Keys()` is consumed.

A test should rename files in a listed folder in ways that hit each `TBlock` outcome. It should include a swap, where one file takes a name another file vacates, and a collision between two files of the run. The verdicts must match the previous behaviour. It would also help to assert that every carried hash equals `TKeySet::Hash` of its text, for run files and other names alike.